COPC files written for flat or degenerate clouds, such as a cloud with one constant height, a single line, one column, or many identical points, can have points that readers never find. When the octree is deep enough, a point on a face shared by several nodes can land in a node whose ancestors on that branch hold no points. That node is then unreachable from the root, and those points silently disappear for any reader. The written hierarchy should let every node that holds points be reached from the root. Files whose hierarchy is already complete should be written exactly as they are today.

Right now `write_hierarchy_and_evlrs` serialises `entries` into the hierarchy EVLR as they stand. Those entries come only from the chunks that were actually written. A reader locates a node by walking down from the root through its ancestors' entries. If an ancestor never received a point, it has no entry, and the walk stops there. With flat clouds this happens: a point sitting on a shared face gets assigned to a node on one branch, while the cells on that branch were taken higher up on a neighbouring branch. The points are in the file but cannot be reached.

Before writing the EVLR, I want to fill in the missing ancestors as entries with zero points, zero offset and zero size. For every entry with a positive `point_count`, I walk up the parent chain by decrementing the level and shifting x, y and z right by one, stopping at level 0. I keep an `unordered_set` of keys already present, seeded from the existing entries. Inserting each parent and stopping on the first one that is already there keeps the work linear: that ancestor's own chain is either completed when its turn comes or was completed already. I append the new keys after the existing entries, sorted by (level, x, y, z). Appending rather than re-sorting leaves the chunk entries' order unchanged, so a hierarchy with no gaps is written byte-for-byte the same. Building the set needs `VoxelKeyHash`, which I expect exists next to `VoxelKey`; I should check that. Entries with a non-positive count are skipped as chain sources.

The test should use clouds flat on one, two or all three axes, large enough to give two octree levels. It should check that every input point is read back from the output and that the header bounds match the points' own extent.